When the shell is killed by a signal left at its default disposition, such as SIGTERM or SIGHUP, it leaves its here-document temporary files behind. The shell should remove them before dying and still die by that signal. Programs it execs, and anything that reports dispositions, should keep seeing the plain default.

Today platform_default_signal installs SIG_DFL, so the kernel ends the process directly and no shell code runs. Here-document files stay on disk. Catching these signals as traps would be wrong, because the shell must still die by the signal and report the default disposition. So for signals whose default ends the process without a core image, I install a handler instead. It runs a registered cleanup, restores SIG_DFL, unblocks the signal and raises it again, so the exit status still shows death by that signal. platform_disposition and platform_ignore_signal must count that handler as default. Programs started with exec get the real default, since exec resets caught signals.

The header needs a setter for the cleanup and a pass that swaps in the handler for signals currently at SIG_DFL. Signals inherited as ignored must stay ignored. init_signals calls both before setting up its own dispositions. The cleanup runs inside a signal handler. It must only unlink and leave the lists unchanged, which is why remove_temps_on_signal exists. A test should send SIGTERM to a shell with an open here-document and check that the file is gone, the shell died by SIGTERM, and trap shows no trap.